The drill window is hard to use from the keyboard, and it can be too big for a small screen. Whether a lone Alt or F10 opens the menu bar depends on the platform style, so a child who cannot handle a mouse may never reach the menu items. Tab moves between the controls in creation order, not in reading order, and lands on controls that should only take focus by a click. When the window opens it should also fit the screen's free area and never be drawn larger than the layout's own scale.

Right now the window turns off the native menu bar and leaves its behaviour to whatever style is in effect. Alt-key navigation of the menu bar is a style hint, SH_MenuBar_AltKeyNavigation, and some styles leave it off. On those styles pressing Alt does nothing, and F10 has no binding. Tab order is whatever Qt infers from the order the widgets were created. Every control also takes Tab focus. On first show the window is sized with no regard to the screen, so on a small display part of the client area can fall off the edge.

For the menu, I am setting a small QProxyStyle only on the menu bar. Its sole change is to force that hint on, so the application's overall look stays the same. A single static instance serves every window. For F10 I am adding a QShortcut that calls focusMenuBar. That method sends a synthetic Alt press and release to the window, because that is the path QMenuBar already uses to enter keyboard mode. If the bar still has no focus afterwards, it sets focus directly and activates the first action. The direct fallback covers the case where the synthetic event is not honoured. The check for an empty bar keeps the fallback from calling first() on an empty list.

Tab order is a list of control name and index pairs, kept on the window. Controls are realized lazily, so applying the order once at setup is not enough. I store the order and reapply it from Control::realize, skipping any control whose widget does not exist yet. Chaining QWidget::setTabOrder through only the widgets that exist keeps the order consistent as more appear. The ControlSpec struct gains a tabStop setting, default true. When it is false the widget gets Qt::ClickFocus, so Tab skips it but a click or the program can still focus it. DrillWindow then lists txtEsc, then the kTyp choices 1–6, then the kLevel choices 1–4, then txtK, txtA and txtName.

fitToScreen takes the window's own screen, or the primary screen if it has none, and returns early if there is no screen at all. It uses availableGeometry and subtracts the menu bar's size hint and a fixed 40-pixel allowance for the window frame from the height, and 16 pixels from the width. It then computes a zoom for each dimension and takes the minimum with 1.0 so the layout is never scaled up. After setZoom, it resizes the window to the client's size plus the menu height. DrillWindow::Load calls it just before show. I still need to check that setZoom resizes client_ synchronously, so that the resize reads the new dimensions.

Tests should cover several things. The menu bar's style should report the Alt hint as 1. Calling focusMenuBar should leave the bar focused with its first action active, under a style where the hint would otherwise be off. Tab from txtEsc should walk the listed controls in order, including controls realized after setTabOrder. A control with tabStop false should be skipped by Tab. On a small fake screen, fitToScreen should give a zoom below 1, and on a large one it should stay at 1.0.